Tests that run a program under limits have to spell those limits out as positional aggregates, such as {nullptr, 0, 0, nullptr, nullptr, nullptr, path}. To set only stdin or only memory, the writer must count fields. That is easy to get wrong and hard to read. Each limit should be nameable on its own, and limits should combine readably.

The `limits` struct holds a PATH value, a file-size cap, a memory cap, a stdout target, an env entry and a stdin source. Call sites build it by position. Setting stdin alone means writing six placeholders first, and a misplaced zero silently sets the wrong field. `limits` is probably an aggregate with default members, so designated initializers could help, but C++ requires them in declaration order and they still read poorly inline in `run_cases` tables. I'd rather leave `limits` untouched and derive `limits_of` from it. It gets chaining setters (`and_path`, `and_memory_at_most`, `and_stdout_to`, and so on), each returning `*this`. Free starters like `stdin_from` and `memory_at_most` begin a chain.

A derived object converts to `limits` by slicing, which is harmless because it adds no state. So `const limits x = memory_at_most(...)` and passing one into a case entry should both work. Env has no starter, but `limits_of{}.and_env(...)` covers it. Callers to update are the various HostileCases and RunningOutOfMemory tests, AFullDiskIsOneLineAndStatus1, `to_small_file`, and `program_run::run`. A test should check that each starter sets only its own field and leaves the rest at their defaults.